When a typed lower or upper limit crosses the other limit in the same row, the panes quietly drop it, sometimes empty the other limit, and in the compact window also sound a tone. This varies from pane to pane, so users cannot tell what happened. A crossing limit should be refused with the usual "incompatible" message in every pane.

Each pane now builds its `LimitRules` from a normaliser plus two booleans. The first is a tone flag; a helper comment says `tone` is off for combinations. The second is set in the compact-window helper and in `combinationWindowPane`, and probably selects the compact handling. The ingredient, nutrient and ratio panes here pass `false, false`. The tests pin the current behaviour: a lower above the upper is dropped silently, an equal lower empties the upper, and the compact rules sound a tone on crossing. The two flags are the reason the same entry behaves differently from pane to pane, so I want one rule, not better-tuned flags. I will remove both fields so `LimitRules` holds only the normaliser, and make a crossing entry fail with `LimitMessage::Incompatible`.

Every pane that fills in `limits` then has to pass only the normaliser. That covers the three here, the compact `CW_SUB_FORM*` panes, the group and combination panes, and the nutrient pane helper in the pane tests. The `compactLimits` and `compactShares` helpers go. Tests should check that "12,5" is read as 12.5: it is taken under an upper of 12.600 and refused as Incompatible over 12.300. The equal-value cases lose their old expectations, so I still need to decide and pin down what equality does now.